Several GL-backed script UI binding tests repeat the same setup and teardown: requiring a GL context, setting the game viewport, linking engine resources, writing a theme, and finalizing the control type registry and default theme afterwards. Each copy can drift from the others. The tests should share one fixture so that only the theme text differs between them.

Right now UIControlsBindingGLTest derives from test::ScriptFixture. Its SetUp asserts test::GLContext::require(), calls the base SetUp, sets the RecordingGame viewport to the GL context size, links engine resources and writes a Label theme. Its TearDown finalizes ControlTypeRegistry and the default Theme. UIBindingGLTest and FormBindingGLTest contain almost the same code, and apart from the form test's page.form setup and focus reset, only the theme string changes. So I plan to move all of it into a shared ScriptUiGLTest base in ui/ScriptUiFixture.h. That base takes the theme text as a constructor argument and owns the game member. Passing the theme through the constructor keeps each subclass down to one line, which is simpler than asking subclasses to override a virtual hook.

The form test has extra needs. It keeps its own SetUp, calls the base SetUp first, and returns early if HasFatalFailure() reports one, so a missing GL context never lets it write page.form. Its Form::changeFocus(nullptr) call goes away from its TearDown, so the shared teardown probably has to reset focus itself. I still need to check that. The existing test bodies should pass unchanged with the new fixture, and a missing GL context should still fail the test cleanly in SetUp.